The Mars time command-line tool prints rover sols and MTC but does not tell you the season. The JSON has Ls, but as the record keeps it: unreduced, growing by 360° every Mars year (about 4853° at the test instant), which no one can read as a season. Users want the areocentric solar longitude in the familiar 0–360° range, both as a line in the text output and as a field beside the raw value in the JSON.

Today printMarsTime fills the JSON with t.ls straight from the record and prints nothing about Ls in text mode. That value is unreduced, so a reader must reduce it modulo 360 themselves. I'll compute the reduced value once, before the json/text branch, with std::fmod(t.ls, 360.0). fmod keeps the sign of its argument, so a negative Ls, which probably means an instant before the epoch, would come out negative. I add 360 when the result is below zero. I keep the raw "ls" key unchanged, because consumers of the record may depend on it. The reduced value goes next to it as "lsReduced". In text mode it gets its own line after MTC, at two decimals, with a short note on what the angle is and its range.

For tests, the text-output expectation gets the new line "Ls            173.57°  (areocentric solar longitude, 0–360)". In the JSON test I check that lsReduced equals the known raw Ls 4853.5706445282303 minus 13·360. EXPECT_DOUBLE_EQ is enough there because fmod is exact. Then I erase lsReduced along with the other computed fields before comparing against the expected record, so that comparison still covers only the record's own fields.